The codebase has single-statement `if` and `for` bodies written without braces, in tests, benchmarks and library code alike. This is inconsistent with the brace-everything style the project wants. It also invites the classic mistake where a second line added under an `if` silently runs unconditionally. Every such body should get braces, with no change in behaviour anywhere.

In the report tool test, `Lines` returns an empty list when the file cannot be opened. `PdfKeepsTheTextSelectable` skips when `pdftotext` cannot be found, and `PngPagesAreNumberedAndSizedByDpi` counts dark pixels in a nested loop that steps by two in each direction. Each of these has a body without braces. The concern with `GTEST_SKIP()` is sharper than elsewhere because it is a macro that expands to a return statement with a streamed message. Braces there make the skip's scope unmistakable. The nested loops are the same kind of hazard: the inner `for` owns the increment only by indentation.

This is purely mechanical, so I brace the existing statements and leave the rest alone. I don't fold anything into ternaries, swap the loops for algorithms, or reorder any conditions. That keeps the work reviewable as behaviour-neutral. The same treatment applies across the benchmark, site-folder writer and Paradox reader code, where `SkipWithError`, `throw` and `continue` bodies get wrapped identically. Other unbraced bodies elsewhere in the project still need a look. No new test is needed. The existing tests passing unchanged, with the same skip behaviour when `pdftotext` is absent and the same `dark > 500` threshold, is the check. A clang-tidy braces check could probably keep this from regressing.